In the guest registry, the town, province and postcode fields have to be typed by hand today. There is no way to look a municipality up, even though the suite has a list of Italian towns. Guest records therefore end up with misspelled towns and mismatched provinces or postcodes. Staff want to type the first letters of a town and pick the town's name, province and postcode from the list. An installation that has no list yet needs one created.

The hotel store can search guests but has no access to the municipalities table. That table is Comuni, with Comune, Provincia and Cap, and the guest editor and a town search screen will need it. I'll add three things to the store: a call that creates the table for an installation that lacks it, a check that the table exists, and a prefix lookup that returns name, province and postcode, capped at a given limit. I create the columns as plain VARCHARs and do the matching through lower() on both sides, so the search ignores case on any engine without relying on collations.

The typed text is trimmed and lowercased. I escape it through SqlDialect::startsWithPattern, so a literal % or _ in the text cannot act as a wildcard, and pair that with ESCAPE '\\'. I should check that the helper escapes with a backslash. Results are sorted by lowercased name, then province and postcode, so namesake towns come out in a stable order. Stored values may carry padding, so I trim them when reading. Tests should cover a mixed-case prefix, a prefix containing % or _, and the limit.